When a render pool is configured, every deferred answer goes through the pool, even a cheap one arriving when nothing else is waiting. No one gains from that hand-off, but it costs thread switches, and for a typical chart these took a large share of the CPU time. Cheap answers should be made right away on the worker thread whenever the pool's queue is empty. The threshold should be configurable, and setting it to 0 should send everything to the pool.

Today `Defer` makes the answer on the spot only when `server.renderQueue_` is null. Otherwise it suspends the connection and queues the work, or answers 503 if the queue refuses it. The hand-off and the resume after rendering are pure overhead when the queue is empty and the work is small. So I am adding a second condition for rendering inline: `deferred.cost` is at most a configured threshold and `renderQueue_->Size()` is 0. The inline branch stays the same as the no-pool case: it calls `make()`, counts `Rendered()`, and calls `Queue`. I am keeping the empty-queue test, not going by cost alone. If anything is queued, an inline render would jump ahead of waiting clients and get around the scheduler's per-client fairness and limits.

The new option is documented as a `std::uint32_t` defaulting to 500, with 0 meaning every deferred answer goes to the pool. Because the test is `<=`, a deferred answer whose cost is 0 would still be made inline at threshold 0, so I need to check whether costs can be 0. The queue also needs a `Size()` that is safe to call from a worker thread. A read that is slightly stale only shifts one decision. Separately, I am rewriting `PeerKey` to build a single string with one return path for every address family. Its results stay "4" or "6" followed by the raw address bytes, or "-".

Tests should check that a cheap answer is rendered inline while the queue is empty, with no suspension. An answer over the threshold, or any answer arriving while the queue is non-empty, should still go to the pool. Threshold 0 should be tested with both nonzero and zero costs.